Flattening XML into delimiter-separated lines does more work per line than it needs to. Every line repeats the same step of putting a delimiter after the element path. Every text value also goes through the step that deals with "&#13;", even text taken unchanged from the input, which cannot contain it. On large documents this overhead runs on every line. I want the flattener to do less per line while writing exactly the same output: the same paths, delimiters and line kinds, the same text and CDATA lines, and the same failure reporting.

Today m_path holds the open element names joined by the delimiter, with nothing after the last name. startElement adds the delimiter before a child's name, and every line then writes m_path and a separate m_delimiter before its own content. The childless-element line in endElement, emitTextLine and emitNodeLine all pass that extra piece. The end of every line's path is always a delimiter, so it makes more sense to store it that way. If m_path ends each element's name with the delimiter, it is already a line's first piece. Each emit then takes one piece fewer, and the childless-element line becomes just m_path and the line end.

That changes startElement in a small way. The child branch no longer adds a leading delimiter, and the name, with its optional "prefix:", is followed by m_delimiter. The frame's pathStart is still recorded before anything is appended, so endElement's resize still cuts back to the parent's path. That path now already ends in a delimiter, which is what the next sibling needs. The root goes through the other branch and gets a trailing delimiter the same way. Its childless line is not emitted anyway, because of the m_frames.size() > 1 check. I still need to look at every other place that reads m_path or writes m_delimiter right after it, such as attributes, comments, processing instructions and the root branch. Any of them still adding a delimiter would now write it twice.

The second cost is emitTextLine. It handles "&#13;" in the value, and it can allocate, which is why it maps bad_alloc to a FlattenFailure. When the pending text is a view straight into the input, that work is wasted. In raw input every '&' begins a reference, and references are passed on separately. So such a view cannot hold the sequence emitTextLine deals with, and the view can go straight into a Text line of m_path, the value and the line end.

I pass the view flag from flushPending into emitPending rather than read m_pendingIsView again inside it. flushPending has just used that flag to choose between m_pendingView and m_pendingValue, so the decision rests on the same fact that picked the value. The blanks case is the edge to check. When blanks were set aside, emitPending replaces the value with m_pendingValue. The existing comment says a value set aside in part is never a view, so the flag is false in that case and the text still goes through emitTextLine. I also reorder the branch to test for CDATA first. Text then splits cleanly into the view and non-view cases, and CDATA still goes through emitNodeLine, which now writes m_path, the name, the delimiter, the value and the line end.

I document m_path's new meaning at its declaration and reword the comment in endElement. A reader should not assume the old convention of a path that ends in a name.

Tests should pin the output byte for byte. They should cover nested elements several levels deep, prefixed names, sibling elements after a closed child, and empty elements below the root and at the root. They should also cover plain text taken from the input, text containing character references, including &#13;, so that it goes through the owned path, and blank-only text, which is dropped. Finally they need text that follows blanks set aside, and CDATA sections. Out-of-memory during text handling should still report LineKind::Text.